The start-up benchmark's time-to-window figure is not trustworthy. The parent stamps "shown" and "ready" only when it reads a byte from the child's pipe. So each figure also carries a forced extra repaint, whatever else the child's event loop happens to process before it writes, and pipe and scheduling delay. The number should mean the moment the window actually stood on screen, as painted by the program's own paint, and "ready" should mean the moment readiness held. That way, start-up regressions and improvements show up without noise from the harness itself.

Today `showAndReport` shows the window and spins `processEvents` in slices of up to 10 ms until the window handle is exposed. It then calls `window.repaint()` and writes a single 'y' or 'n' byte to standard output. Later it writes a second byte once `ready()` holds. In `timeChild` the parent records `bench::Now() - start` right after each `read` returns. So the recorded "shown" time is whenever the parent wakes up. That includes the rest of the event-loop slice, in which the program may already be doing work it queued after its first paint. It also includes a synchronous repaint that the harness forces and the program never asked for, plus pipe and wake-up latency. "Ready" has the same latency problem.

The fix is to let the child timestamp the events itself and send the timestamps, not flags. For "shown", the right moment is when the window's paint begins. With pictures drawn ahead, a paint is essentially a copy of pixels. I plan to install an application-wide event filter before `show()`. It records `bench::Now()` on every `QEvent::Paint` delivered to the window or to any widget it is an ancestor of. That needs `<QEvent>`. The wait loop then also requires that at least one such paint has been seen, and the forced `repaint()` goes away. Because the value is overwritten on each paint, it ends up as the start of the last paint seen before the loop exits. The window's children paint after it, so this covers the whole window, not just the top level. For "ready", the child sends `bench::Now()` at the point `ready()` is found true.

I prefer this to stamping in the parent after an explicit flush, or to timing the return to the event loop. Both still fold in whatever the program queued right after painting. Keeping `repaint()` would measure the harness's own paint rather than the program's.

Failure is encoded as -1. The child reports -1 if the handle isn't exposed or no paint arrived within the 10 s budget, and -1 for "ready" if it never held. The parent accepts a value only if the `read` returns exactly `sizeof(double)` and the value is positive. It reads "ready" only if "shown" succeeded, as before. A `double` is well under the pipe's atomic write size, so partial reads should not occur in practice. Both processes run on the same machine, so sending a raw `double` needs no byte-order handling.

One assumption needs a look: `bench::Now()` must be a clock shared across processes, such as a monotonic system clock. If it is per-process, subtracting the parent's `start` from the child's stamp is meaningless. `times.shown` and `times.ready` are now computed from the child's stamps, even when they are -1. Callers presumably already check the `shown` and `ready` booleans before using them, but I should confirm that. A test should pin down several things. A successful run yields a positive shown time no greater than the ready time. Both should be positive offsets from `start`. When the window never exposes, the run is reported as not shown rather than producing a bogus duration. The empty-window mode should show a shown time close to the program mode's shown time, not inflated by post-paint work.